Writing wrox4 headers costs more than it should. Member keys can only be passed as C strings, so callers that already hold a std::string_view must make a NUL-terminated copy first. Every write then measures and compares those keys again just to size the output and sort the members. The check that decides whether a text value can be copied straight between quotes also stops to branch on every byte. Headers are written often enough that this matters. Keys should be accepted as string views, and the output must stay byte-for-byte the same, including member order and escaping.

Today each member of header_writer holds its key as a const char*. The add_* helpers forward that pointer to next(). In write(), every member's key is measured with std::strlen to grow `room`, and the insertion sort into `order` uses std::strcmp. The plain() check tests each byte against below 0x20, 0x7F and above, the double quote and the backslash, and returns on the first hit. That early exit is a branch per byte, and it keeps the compiler from vectorising a loop that usually runs over short, clean ASCII.

I will make the key a std::string_view in next() and in the member struct. The room sum then uses key.size(), and the sort compares the views directly. For char, string_view comparison orders bytes as unsigned char, just like strcmp, so the order of ASCII keys does not change. One difference is that a view does not stop at an embedded NUL, but keys are fixed member names, so that should never come up. The view has to outlive write(), exactly as the pointer had to, so the lifetime rule stays the same. The add_text, add_int, add_uint, add_json and add_object bodies leave this file. Their declarations need to move into the header, probably as inline functions taking string_view, and I must check that every caller still compiles. For plain(), I OR the four comparisons into an accumulator and test it once at the end. That gives a branch-free loop the compiler can vectorise. It always scans the whole text, which costs little because most texts are plain anyway.

Tests should check that keys come out in sorted order whatever order they were added in. They should cover texts containing a control byte, 0x7F, a high byte, a quote and a backslash, each of which must take the non-simple path. Empty text must still count as plain. A seventh member must still throw the logic_error.